Every config load re-reads the file, validates it as UTF-8, parses it, migrates it and serialises it again, even when nothing has changed since the last load. With a large config file this costs tens of milliseconds at every tunnel start. An unchanged file should be cheap to load. Edits made by anyone else, old-format files and broken files must still be handled exactly as they are today.

Today load_locked calls read_locked, which reads the whole file, checks UTF-8, parses and migrates it. It then calls save_if_changed with the config and the raw text, and that serialises the record again to compare it with the file. All of this runs on every load, even when the file is byte-for-byte what the last load already settled. I mean to keep the file as the source of truth: the store remembers the text and the record of the last load whose serialisation matched the file. read_locked still reads the file each time. When the text equals the remembered text, it returns the remembered config, marked as settled, and skips validation and parsing. I am not going to cache on a timestamp or on whether the store itself wrote the file. Another ConfigStore or a hand edit can change the file behind this one, and only comparing the full text catches every such change.

In load_locked I inline what save_if_changed does. I serialise once, and if the result matches the text read, I record it as settled. If not, I write it out. I only record a text when the serialisation matches it. That way an old-format file is migrated and written again rather than cached. The rewritten file then probably settles on a later load. A broken file never settles, so it fails every time. I still need to check the settled_ access against the recursive mutex. The test should show three things. Repeated loads give the migrated text. A write by another store is seen. An old form is migrated and rewritten, and "{" fails on two loads in a row.